Exporting account data from the profile tab takes two different routes. On the web the file services handle the download. On the desktop the tab opens its own save dialog and does its own atomic write. The desktop save path should live in the shared file services, the same way the web one does. Tests should then stub the dialog in one place for everyone instead of on each tab.

Today ProfileTab::exportData branches on m_services.build. For Web it calls m_services.files.saveTextFile. Otherwise it asks its m_saveDialog, which defaults to askExportPath with the Documents folder and QFileDialog. It then writes through writeWhole, which uses QSaveFile and cancels on a short write. Both helpers sit in AccountExport and do work that belongs in the file service. Any other tab that wants a desktop save would copy them. I'll route the export through m_services.files.saveBinaryFile with the JSON MIME type. The file service then owns both the dialog and atomic write on the desktop and the download on the web. Whether the desktop side of that service really does the atomic write still needs a look.

With that, askExportPath, writeWhole, their Qt includes, the m_saveDialog member, its initializer and setSaveDialog on the tab all go away. The tests move to f.frame->services().files.setSaveDialog. They should still pin two cases: the dialog is offered the default export name and the file appears at the returned path, and cancelling means no file and no error toast. The stale "Tests answer the save dialog themselves" comment in the header is left behind and probably wants removing.